The caption tests for the plot chart carry their own throwaway canvas that logs text output and measures each character as 7 pixels wide and 13 high. The renderer tests each carry a similar hand-written logging canvas. Every copy reimplements the full canvas interface, so any change to that interface means editing each copy. The canvas base class is now changing how drawing calls are dispatched. The caption tests should keep checking exactly what they check today: one caption drawn at the expected spot, and nothing drawn for an empty caption. They should do so without keeping a private canvas of their own.

Today the caption tests define TTextLogCanvas, a TCanvas subclass. It tracks the pen position for MoveTo and LineTo, ignores every other drawing call, appends each TextOut to a Texts vector, and answers TextExtent with 7 pixels per character and 13 per line. DrawnCaption runs ConstructChartBmp on it, expects exactly one text, and returns the first one, or a zeroed entry if there is none. The trim test checks that Texts stays empty for an empty caption. The renderer tests have their own copies, TLog and TLogCanvas, with slightly different fields and measuring 6 by 12.

The base TCanvas is moving to public MoveTo, LineTo, Polyline and similar calls that translate through an origin and then call protected hooks such as DrawLine and DrawPolyline. Subclasses that override MoveTo and LineTo directly no longer fit that shape. Rather than port three private loggers, I'm switching all of them to the shared recording canvas in the tests' common directory. It records each operation with its points and text and offers OfKind to filter by operation. Its metrics are adjustable through CharWidth and CharHeight. The renderer tests only set CharHeight to 12 and keep 6-pixel characters, so the default width is probably 6. The default height is probably 13, which is why the caption tests only need to set CharWidth to 7. I should confirm those defaults in the recording canvas before relying on them, or else set both values explicitly.

In this file I keep a small local TText struct with x, y and text, so the existing assertions on DrawnCaption's result do not change. A CaptionCanvas helper builds the recording canvas with 7-pixel characters and is used in both places. DrawnCaption takes the TextOut records, still expects exactly one, and builds TText from the first record's first point and its text. It returns the zeroed entry when there are none, so a failed count check does not also index an empty vector. The empty-caption check becomes a check that no TextOut records exist.

The positions the caption tests already pin down depend on the measured text width. Keeping 7 pixels per character is what keeps those expectations valid. If the recording canvas reports TextOut points in surface coordinates after the origin shift, that matches the old behaviour as long as the chart leaves the origin at zero. The renderer tests need the same conversion, from string op names to TCanvasOp values, and from their old fields to the record's fields.